The sample helper that opens the write-to-database editor headlessly builds its own set of do-nothing services by hand. It also passes the editor a whole disposition object. The services constructor and the editor's entry point have both changed, so the helper no longer fits either. It should build its services the shared headless way and open the editor on the disposition's detailed file, so the benchmark row count keeps working.

Today OpenWriteToDBSample builds a Services by hand from CollectingPrompts plus NoDialogs, NoWindows, NoLauncher and NoClipboard. It then calls PassDispositionObject on FrmWriteToDB. Services now also takes an editor registry, and CollectingPrompts has moved to a Message-based Show. The hand-built list goes stale with each change like that. HeadlessServices already bundles the do-nothing pieces and defaults the editors to NoEditors(), so I use it and take headless.services. The same swap is happening in the offscreen window bench, so the two stay alike.

For the editor, FrmWriteToDB is moving to OpenOn with a detailed file, and DetailedFileOf from dispositions/DispositionEditors.h turns the sample disposition into that file. That header has to be included here. The return logic stays as it is: 0 when the editor closes itself, otherwise the row count of "Fields". A test should write a sample with a known field count and check that this count comes back. It should also check that a missing detailed file gives 0.